When no identifier of a kind is left, the error says that all identifiers below the limit "have been handed out". That reads as a count of objects, and it misleads after loading a file that leaves gaps below the counter. The message should say where the counter stands.

Take hands out counter++ and refuses once the counter is negative or has reached kIdentifierLimit. The refusal today says that every identifier below kIdentifierLimit has been handed out. That is only true if identifiers were taken one after another from zero. A loaded file can set the counter high while leaving gaps below it. Identifiers are never reused, so a user who sees the message may count their objects, find far fewer than the limit, and decide the message is wrong. What actually happened is that the counter reached the top of the range.

I keep the check as it is and change only the wording. The message will say that identifiers only rise, that none is reused, and that the highest one, kIdentifierLimit - 1, has been handed out. I will also note the gaps in the comment above Take. I am not reclaiming gaps, because doing that would break the promise that no identifier is handed out twice.

One edge case needs care: a negative counter gets the same message, and there the text is less exact. A test should drive a counter to kIdentifierLimit and check both the message text and that the counter does not move.